The screen-pixel sampling helper for reading the root window sits as a private copy inside this test file. Other platform tests need the same check, so it should live in the shared test utilities and be used from there. That way the tests sample pixels one way rather than through duplicated copies.

This test file defines its own rootPixel(x, y) in an anonymous namespace. It grabs a 1x1 GdkPixbuf from the default root window with gdk_pixbuf_get_from_window. If the grab fails it returns 0xFFFFFFFFu. Otherwise it packs the first three bytes into a 0xRRGGBB value and unrefs the pixbuf. The file already pulls pumpUntil and settle from the testing namespace, so that namespace is the natural home for this helper too. Keeping a local copy invites drift, for example in how a failed grab is reported, once other tests start sampling the screen.

I'll delete the local definition and add a using-declaration for testing::rootPixel next to the other two. The shared version, which lives in another file, has to keep the same signature and semantics, including the 0xFFFFFFFFu failure value and the byte order, so existing comparisons here still hold. The xdotool helper stays local. I still need to check that the testing header is already included here and declares rootPixel. An existing test that compares sampled colors should confirm nothing changed.